With "changed files only" set, copying onto a target that folds case (such as exFAT) goes wrong when the target already has a file whose name differs only in case. If the source has A.TXT and the target has a.txt with the same size and time, the job treats A.TXT as unchanged and skips it. The target then keeps the wrong spelling.

A file should count as unchanged only when the exact entry the job would write is already there. Here A.TXT should be copied and should take the source's spelling. After that, a further run should report it as unchanged.

On a case-folding volume, the changed-only check probably looks up the target name through the file system, gets a.txt back for A.TXT, and then compares only size and modification time. A match on those two is enough to log the file as SAME. The name the job meant to write never appears in the target, and nothing reports it. I want the check to also confirm that the entry found is spelled exactly like the source name. If it is not, the file counts as changed and is copied. The rename over the old entry then has to leave the source's spelling in place, not a.txt with new contents.

I need to look at where the comparison happens and at how the listing of the target folder gives back the stored spelling. Going by the test's expectations, a test-mode run should say TEST for A.TXT and write nothing. A real run should say OK and leave exactly one entry, A.TXT, on the volume. A third run should then say SAME.

The test mounts an exFAT FUSE volume, so case folding is real and not simulated. It sets both files to the same size and timestamps so that the name is the only difference between them.